The save tool's file-facing behaviour is tested twice: once by unit tests that build temporary files and call the reading, listing and describing code directly, and again by tests that run the tool itself. The overlap makes the suite slower to change and still leaves gaps. The run tests never check what `info` prints for a known world, and never try a save file that is too long rather than too short. File behaviour should be covered once, end to end, and that coverage should be stricter: exact player and cell-count lines, and an oversized file reported as damaged.

The run tests already build a known world with stone at the top-left cell, gold at the bottom-right and dirt at (300, 200), with the player at x 3000, y 1500. They only inspect the map picture. The bad-input test lists the directory, checks a few fragments of the output, and ends with a bare `run("info")` whose output is never examined. The unit-level SaveToolFiles fixture in the logic tests covers listing and describing good, damaged and missing files, but it does so through internal calls, not through the command the user types. That duplicated fixture is going away, along with argument cases that the run tests already exercise. The tool-run file therefore has to carry what it used to prove.

My first step is to move the `info` check into the known-world test, where the contents are fully determined. I run `info` after the map and assert the start of the player line and the whole cell line. The player line starts "\nPlayer: x 3000, y 1500, on ground 0, selected slot 1,". The cell line is "Cells: Null 0, Air 345597, Dirt 1, Grass 0, Stone 1, Gold 1, Underground 0". The air count is 720 × 480 minus the three placed cells. Anchoring on the leading newline and, for the cells line, the trailing newline keeps a partial or reordered line from passing. The dangling `run("info")` at the end of the bad-input test then adds nothing, so I drop it.

For damage, the suite only tries a 100-byte file. The size check should reject any length other than kSaveFileBytes, and not just short files. So I write a file of kSaveFileBytes + 4096 bytes and expect status 1 with "it holds 9681176 bytes, not 9677080". That number is exactly 9677080 + 4096, so the message text also pins the arithmetic. The loop already compares a directory snapshot before and after each case, so this case is also proven to change nothing on disk.

The list assertions are loose today. One checks that the first line starts with "TessalySave.wld ". Another checks that it contains the player/count/ok fragment somewhere. I tighten this to starts_with plus ends_with on that first line, so trailing junk fails. The separate search for the damaged file's name seems redundant next to the damage message and the exact count of three newlines, so I remove it. I also reword the comment to say "every save file", since the listing is of saves and not of everything in the directory.

The map test's pixel table checks both corners of the stone and dirt squares. One interior or far-corner sample per cell, together with the neighbouring-air and player-figure pixels, still proves the colours and the 3× scale. I trim the table to that and move the explanatory comment next to it, noting the player's 3 × 6 figure at (900, 450). In the restore test, the assertion that the autosave holds its own contents looks like it repeats coverage the later `restore autosave` steps provide. I want to confirm that before removing it rather than assume it.

What must stay pinned: `info` output exact for a known world, oversized and undersized files both rejected with the byte count, the listing's good line exact at both ends with exactly three lines total, and no case touching the directory.